Every child patcher that owns children of its own, such as the reverb core and the external chain, copies out the same code to pass messages, buffer updates, tempo and transport, name lookups and presets down to its children. The copies have drifted apart. The external chain does not re-time on a buffer update, and the two answer an unknown name lookup differently. I want that pass-down to happen the same way for every such child, in member order. Each class should then keep only its own reaction, so a new one cannot get it wrong.

Right now the base ChildPatcher's handlers only call syncTime and stop there. Its preset save and load are empty. Each composite overrides the handlers it forwards itself. ReverbCore walks its children for number, list, bang, buffer-update and tagToName, and it saves presets under "__sps" keyed by each child's patchName(). ExtChain does the same and also covers tempo, transport, beat time, time signature and bar/beat/units. It mixes in its own reactions: muting on a valin from the toggle, and firing the startup message on startupbang. The copies disagree. ExtChain::onBufferUpdate never calls syncTime. ReverbCore::tagToName returns "" when nothing matches. ExtChain checks its own names first and then walks del and blur by hand.

I am moving the walk into the base. A composite declares its ChildList with itself as owner, and the base reaches those children through a ChildRange pointer called children, via forEachChild. Every handler re-times first, then runs the class's own reaction, then forwards to the children in member order. The message handlers and onBufferUpdate become final, so a subclass cannot drop the forwarding again. It writes handleNumber, handleList, handleBang and ownName instead. I prefer this to a template mixin or to making the base handlers overridable with a "call super" convention. Making them overridable is exactly how the current drift happened. Final handlers with narrow hooks keep the order of re-time, own reaction, then children fixed in one place. ExtChain's clock handling moves to an onClock hook. I should check that processClockEvent in the base re-times and calls it, since that part is not in this file's hunks.

tagToName now asks ownName first and accepts it only if it is non-null and non-empty. Then it walks the children and keeps the first child whose answer is non-empty. After a match it stops asking the rest, though the loop itself still runs. When nothing matches it returns nullptr, where ReverbCore used to return "". Callers of tagToName that read the result as a C string need a look, in case they do not guard against null.

Presets move into the base with the "__sps" key, which now lives in this file and leaves ReverbCore. A patcher without children returns at once. So leaves still save nothing and, importantly, do not create an empty "__sps" sub-state. Saving re-times to engineTime() first, as ReverbCore did. Each child's sub-state is keyed by presetKey(c). I need to confirm that this gives the same string as patchName() for ReverbCore's children, or existing presets will stop loading. A class with preset state of its own still overrides save and load. Such a class then has to forward to its children itself, or call the base.

Beyond this file, the ReverbCore and ExtChain overrides go away, along with ReverbCore's RNBO_PatcherState include. The header gains the ChildRange interface, the hook declarations and the final markers. Any other composite in the project that still overrides the now-final handlers will fail to compile, and has to move its own reaction into the hooks.

Tests should pin down several things. A number, list or bang reaches the composite's hook before any child, and reaches the children in member order. A buffer update on ExtChain now re-times it. Tempo, transport and the other time messages reach grandchildren. tagToName prefers the composite's own name, then the first child in order, and gives nullptr for an unknown tag. A preset saved from ReverbCore loads back into equal child state under the same keys as before. Saving a leaf leaves the state without "__sps".